With a drive listing of a few hundred thousand files open on the Restore page, quitting keldra is slow. This holds for Ctrl+Q and for SIGTERM, and it holds whether the listing has finished loading or is being read again after a refresh. The program should end promptly and cleanly with exit status 0. It should also still leave behind a complete backup index and user defaults that include the window's placement. We need a way to measure how long these quits take on a realistic large drive, from outside the process, and the measurement should be able to compare several builds against the same drive.

The window-figures measurement file already runs the real program against a drive of many files. `ADriveCopyOfManyFiles` prints "figure:" lines that are meant to be read, not asserted. No figure yet covers quitting with a big listing loaded. That is the case users feel: the Restore page holds hundreds of thousands of nodes, and the process spends its exit freeing them one by one. The companion integration test asserts an upper bound. This file should instead report how long it actually takes, so builds can be compared.

Elsewhere the fix probably works like this. After `QApplication::exec()` returns, `keldraMain` asks the instance to hand the Restore listing over to a static holder that is never destroyed. Destroying the instance should still cancel and wait for outstanding work, close the indexes and write the defaults. The figure therefore has to check both things: the process ends quickly, and what it keeps is still whole. After each run I open a `BackupIndex` on the account folder and expect `recentRuns(5)` to be non-empty. I also read `defaults.json` under the config home through `FileKeyValueStore` and expect a value for `WindowPlacement::key`.

Setup mirrors the copy figure. Launch in-process with `launch()` and wait for a destination and for `AppPhase::ready` with a previous success. Run `backUpDriveNow(id, false)` and wait for it to start and finish. Then require that the drive reports more than `files` files, where `files` defaults to 400'000 via `filesFromEnvironment`. After that, quit the in-process instance. Next I add a fault so that the Keldra's root listing has no folders. That leaves the drive as the only place offered, so it is listed as soon as Restore opens. I also place the window at the default size.

Each figure starts the program as a separate process and waits for the Restore push button in the accessibility tree. It presses that button and waits up to 900 s for an element whose name starts with "Listed from the drive", recording how long that took. For the "read again" variant it presses "Refresh from the Keldra". It then requires a caption starting with "Reading the drive" or "Building the list" before it ends the program, so the quit really lands mid-reload and not after it. I time the end from outside: send Ctrl+Q or SIGTERM, then poll `waitpid` with `WNOHANG` every 20 ms for up to 60 seconds. A timeout is a fatal assertion. A non-zero or signalled status is a non-fatal expectation, and the seconds are printed with the listed line and its time.

I considered reusing the integration test's helper that asserts a 2 s bound. I decided against it. This is a measurement, the runs here are much larger, and the bound would turn a figure into a flaky failure. A `WINDOW_FIGURES_PROGRAMS` variable, colon-separated, sets `WINDOW_FIGURES_PROGRAM` for each build in turn. That lets old and new binaries run against the same drive without copying it again. An empty list means one run with the default program.

There are edge cases. The `shown` lambda returns an empty name on timeout instead of failing, so each caller asserts on it with a clear message. Inner assertions inside the lambda only return early from the lambda, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`. The header needs the includes for `BackupIndex`, `KeyValueStore` and `WindowPlacement`. It should also include anything else used here, such as `RecordingLogger` and `<functional>`, which probably still needs a look.